Writing tags to a large audio file takes longer than it needs to. Two slow steps sit on the caller's path. The first is flushing the newly built file to disk, which happens only at commit time, even though there is idle time earlier while the new file is being checked. The second is closing the old file after it has been replaced, which frees its blocks and can take a long time for a big file. The caller should get control back as soon as the new file is in place. Durability must not change, and small files must keep working as they do today.

Today `FileRewrite::commit` flushes the new file, the backup's prefix and the backup's suffix together with `PosixFile::syncAll`. This only happens after the checks are done. In the tag writer, larger files already hash on the pool while the new file is built and checked, but the new file's fsync still comes later, inside commit. After `replace` renames the new file over the original, `original_` is still open. It gets closed when the `FileRewrite` is destroyed. For a replaced file that close releases the last reference to the old inode, so the kernel frees its blocks right there on the caller's thread.

For the flush, I am giving `NewFile` a `flush()` that fsyncs its descriptor, throws the same io error commit would, and records that it was flushed. The writer can then run the flush as one more side-by-side step next to the checks. Commit passes -1 in the new file's slot when the file is already flushed, so `syncAll` skips it. That keeps `errors[0]` at index 0 and the backup error handling unchanged. I would rather put the flush on `NewFile` than add a "skip flush" parameter to commit, because the flushed state belongs with the file. The move constructor has to carry `flushed_` along. I still need to check that `syncAll` really treats -1 as a no-op.

For the close, I am giving `FileRewrite` a destructor. If the original was replaced and is still open, it moves `original_` into a shared_ptr captured by an empty task handed to `Parallel::detach`. The close then happens on the pool when that task is destroyed. The lambda has to be copyable, which is why I use a shared_ptr. `replace` is const, so `replaced_` must be mutable. I also delete copying, since the class now owns a real destructor. If the rename never happened, the destructor closes the file inline as before, because nothing was freed and the lock should end promptly. Ending the lock a little later after a replace is fine, since the path now points at the new file.

Tests should check several things. Commit still fsyncs an unflushed new file. A flushed one is not synced again, and backup errors are still reported. A failing `flush()` surfaces as an io `TagWriteError`. A replaced rewrite's original is eventually closed rather than leaked, while an unreplaced one is closed synchronously. A moved `NewFile` keeps its flushed state.